Every driver (headless, SDL, Windows, web) keeps its own copy of the latest failure reason, and each one has its own way to set it. The SDL and Windows drivers also each write their own main with the command line and start-up. Failure reasons and start-up should work the same way in every driver, so that none of them repeats the other's code.

Right now the headless driver has its own HeadlessFail, which writes the reason into HeadlessState::LastError and returns false. It also has its own DriverLastError, which returns that string. The SDL, Windows and web drivers each do the same thing with a file-local LastError and setters such as NoteFailureText, NoteSdlFailure and NoteWindowsFailure. So I'm moving the failure record into shared driver code behind a DriverFail that returns false. The per-driver mains become DriverStartProgram, DriverEndProgram, DriverOptions and DriverKeysHelp, which a shared main probably calls.

In this file I delete HeadlessFail and DriverLastError. Callers such as DriverOpenAudio's "no audio device" path move to DriverFail, and the LastError field and the HeadlessFail declaration leave the headless header. The headless driver probably still needs its own start and end hooks. I need to check where they go and whether HeadlessRun clears the shared error between runs. A test should check that opening audio with no device fails and that the last error then reads "no audio device".